When the presets page opens, it prunes recent banks whose files have gone. If that prune cannot be stored, for example because another program holds the preferences file, the editor's menus and commands each re-read the stored list on their own. What the recent menus show can then disagree with what a command acts on, so a gone bank can reappear, or removing or loading recent entry n can hit a different bank than the one shown. Within one editor, the recent menus, removal and the bank commands should all work on the same recent list the user sees, and each opening of the window should try the prune again.

Right now this file has no lasting recent-bank state. `StoredBankLists` builds a fresh `RecentBanksSetting` for every menu refresh. `EditorBanks` builds another one for each load, export, factory load or clear. `browser_presets_remove_recent` builds a third to call `remove_entry`. Each of these reads the settings store directly. That is fine as long as the store always holds what the page shows. It stops being fine once a prune is allowed to fail quietly: the page would show a pruned list while every other path reads the unpruned stored one, so menu index n no longer names the same slot everywhere.

The fix is to give the editor one recent list, `recent_banks_`, and route every path through it. The header now declares a `ShownRecentBanks` wrapper that remembers an unstored pruned list and folds it into the next user write. It makes sense for `recent_banks_` to be that wrapper. I still need to check how the editor declares it: the stored `RecentBanksSetting` it wraps has to be a member constructed before it. `set_up_presets_browser` calls `show_stored()` on each opening so the prune retries. I could instead keep creating settings objects locally and retry the store on every access, but that still leaves nothing to hold the list as shown between a failed prune and the user's next click. A member is the simplest owner.

In this file, `StoredBankLists` becomes `EditorBankLists`, which takes a `RecentBankList&`. Its constructor initializes `sources` from that reference and from the `user` member. Because `sources` reads `user`, `user` must stay declared before `sources` so it exists when `sources` is built. `EditorBanks` turns into a plain function, `editor_banks`, that returns a `BankActions` built on the passed-in list. This works only if `BankActions` keeps a reference to the list rather than a copy and can be returned by value. I should confirm both. Removal goes straight to `remove_entry(recent_banks_, n)`.

There are edge cases. A user write while a pruned list is unstored should store the whole list as shown, in one write, and drop the unstored copy. The wrapper's `write_all` and `to_store` seem to do this. If that user write throws, the unstored copy is probably kept, because the reset comes after the store call. `browser_presets_clear_fxb` does not refresh the recent menus, and I leave that as it is.

Tests should use `MemoryList` with `write_backs_refused` set, and check these points:
- After a refused prune, reads show the pruned list while the stored entries stay unchanged.
- A following `remove_entry` of index n removes shown entry n and stores all slots in a single store.
- `show_stored()` goes back to the stored entries.
- With write-backs allowed, a prune stores just its changes once.